Every main-window test fixture carries its own copy of the same scaffolding. Each one opens a private settings store, copies fresh demo data, installs a message-box prompter, swaps the frame factories and the port source, builds and starts the window, and restores everything afterwards. The copies have already drifted apart in window size, default answers and what they reset. I want the general main-window tests to use one shared fixture that the other main-window suites can also use. The tests should keep behaving as they do now, so that new suites do not copy the boilerplate again.

The `MainWindow` fixture currently does the whole set-up itself. In `SetUp` it asserts that `FStore` opened and fills `Options.DataFolder` from `FreshDemoData("mainwindow")`. It installs a prompter that appends each message label to `Messages` and returns `Answer`, which is `mrYes`. It sets the frame factories to `AllFakes(Log)` and the port source to the fixture's own `Ports`. `TearDown` resets `Main`, restores the three hooks and clears the terminated flag. `Make()` builds the window. `MakeRunning()` also shows it and runs `WMDeferredStart`, without setting a geometry. The jobs, interface and texts suites repeat almost all of this, with their own folder names, answers and window sizes.

I am moving this fixture onto `shelltest::TMainWindowTest`. Its constructor takes the data-folder name and the default answer, so here that is "mainwindow" and `mrYes`. What stays local is only what is specific to this suite: `UseFrames(AllFakes(Log))`, `UsePorts` returning `Ports`, the `Send` helper, the helper that writes a bool with `RegWriteBool`, and `Log` and `Ports` themselves. I would rather not parametrize `MakeRunning` per suite. Instead the fixture states its own variations as fields. This suite sets `Geometry = QRect()` so the window keeps the size it chooses, matching the current `MakeRunning`, which never calls `setGeometry`. The others give explicit sizes, and the interface suite turns on `ChartOnStart`.

There are a few things I have to check. The tests here still call `Make()` without starting the window, so the base needs the same create-only step. It also has to keep `Messages`, `Answer`, `Main` and `Options` under the names the tests use. The current teardown calls `SetApplicationTerminated(false)`. I still need to confirm the base does that too, or keep the call in a local `TearDown`. Because the base owns a `Make` member, the free fake factory has to be written as `mainfakes::Make` in the jobs suite. That suite, the interface suite and the texts suite move to the base in the same step. Each keeps only its extra resets after calling `TMainWindowTest::TearDown()`.

No new test is needed, because the existing tests are the check. They should pass unchanged: the messages recorded from the prompter, the GPS and port-arrival behaviour driven through `Ports`, and the layout kept across restarts. The last of these depends on the default geometry not being forced, so it is worth a careful look.